The check that an edit overflowing a keyboard profile's macro memory is refused should move out of the editor library tests and into the settings window's model test. That test only overfills the first profile, so it cannot tell whether the right profile is named in the refusal.

Right now the settings model test fills every key of PROFILE[0] with a full-length macro (FUNCID 2, kMacroStepMax steps). It expects Apply to fail with "profile 1's keys would take" and "nothing changed", and the file to stay byte-for-byte the same. The editor tests also check this refusal on profile 3, but I am trimming that case so its test covers only a refusal raised by the change itself. The model test then becomes the one place that checks the macro-memory refusal. With profile 0, a message that always names the first profile would still pass.

So I move the overflow to PROFILE[2] and pass 2 as the edit's profile argument, which is probably the profile the edit is tied to. I also expect "profile 3's keys would take" in the error. That pins down that the refusal names the profile that actually overflowed, counted from one, and that a refused Apply still leaves the file and the pending changes as they were. The text and "nothing changed" assertions stay as they are.